When a file cannot be saved, the program stops with a message that only names the routine, such as "savefile: <path>: <cause>". The user cannot tell whether the file failed to open or failed during writing, and after a short write there is no hint of how much actually reached the disc. The stop messages should say in words what went wrong, and a failed save should also report how many bytes were written out of how many were wanted.

Right now filestop builds its text as "<tag>: <path>: <cause>", and every caller passes a bare routine name: savefile, addcrc, crvcr, closevcr, sf. In savefile the open failure and the write or close failure produce exactly the same prefix, so the reader only sees the errno cause. I want to keep filestop's shape and treat its first argument as the stop's own message. That means renaming the parameter and rewording its header comment, not adding a second text argument. Each call site then states its failure: "savefile: error opening file" or "savefile: error writing to file", and the addcrc open or write variants. The closevcr and set-aside stops get disc-full wording. In the binary I/O code, put_string and put_keystring switch to one shared disc-full text.

For the count, savefile prints "written/n" to stdout and flushes it before filestop, because the stop ends the process. The print has to sit inside the same branch that covers a short fwrite and also a failed fclose, where written was set to 0. The tests need new expected texts for a missing folder, a read-only folder and a full disc. Under the file-size limit the full-disc case should also find "/5000" in stdout. The put_string expectation in the BinIo test changes too.